Correct programs are being killed as deadlocked by the actor scheduler. When an actor's mailbox is empty, it yields and goes straight back to the run queue. After enough idle yields the actor is ended as deadlocked, but those yields go by in about a hundred microseconds. That is shorter than the operating system takes to wake a thread blocked in spawn or to return a core to a descheduled worker. Ping-pong programs and programs that wait for a reply right after a spawn fail at random. Waiting actors should get real time before they are judged deadlocked, without making the quick-reply path any slower.

Today, when `run_actor` finds that an actor is only waiting, it calls `std::this_thread::yield()` and sends the actor back through `core.run_queue_tx`. The actor carries an `idle_yields` count, and the deadlock rule looks at that count. I should confirm where it is incremented and compared. The trouble is that the rule counts yields, not time. Two hundred bare yields take roughly a hundred microseconds. That is a shorter window than a thread blocked in spawn needs to be woken, and shorter than a descheduled worker needs to get its core back. A program that is working correctly gets declared deadlocked whenever the OS is a little slow.

I could change the threshold instead, but raising the count only stretches the window by a constant and still ties it to how fast the loop spins. Making the deadlock check time-based would change the rule itself. I'd rather keep the count and the rule as they are and make each idle yield cost real time.

The first eight idle yields stay plain `yield()` calls, so a partner that is a few microseconds from sending adds no latency. After that, the pause is a `sleep_for` that starts at 20 µs and doubles every eight further yields. The doubling count is capped at 4 and the result is clamped to 200 µs, which keeps the shift small and the pause bounded. By that schedule, 200 idle yields come to about 35 ms. I'll put this in a small helper beside `name_this_thread`, add `<algorithm>` for `std::min`, and explain the reasoning in a comment.

A test should pin down two things. A ping-pong program, and a reply awaited right after a spawn, must both finish normally even under load. A program that truly deadlocks must still be ended. Neither should assert exact timings.